The HDD Name lists on the folder analysis, search, delete and switch pages are filled once and then go stale. When another program registers or drops a disk, the lists keep showing old entries until restart. Each list should be current whenever the user opens it.

Today the folder analysis page builds cmbHDDName as a plain QComboBox, editable with NoInsert. Nothing happens when its popup opens, so the entries are whatever the last fill left there. To reread the catalogue on open, the main form needs a signal that fires just before the popup appears. I'll give all four disk lists a DiskComboBox subclass that emits aboutToDropDown. TMainForm::setForms finds them with qobject_cast and connects the signal to refreshDiskLists(true). Subclassing is simpler than an event filter on each combo, and one type covers every list.

The edge cases live in the refresh helper. It does nothing when the entries are unchanged. Otherwise it blocks signals, keeps the chosen disk if it still exists, falls back to the first entry, and restores typed text on editable lists like this one when nothing was chosen. A test should open the popup, drop a table, then pick the stale row and expect exactly one error naming it.